When the exit password is wrong or the dialog is cancelled in guarded mode, the exit command treats a guard that never answers the same as one that says no, so nothing happens. A refusal should keep the program running. A guard that cannot be reached should not block the exit: the program should power the machine off itself, as it does unguarded.

Today GuardedExit passes DecideGuardedExit a callback that returns an int. When the view is unguarded or this is a dry run, it calls m_platform.ForcedPowerOff(). Otherwise it asks the guard for a power-off and returns 1 only when the answer is Accepted. A reply the guard never sent falls into the same 0 as a refusal, so the outcome is KeepRunning. The int cannot tell "no" apart from "nobody there". The Qt side hides the same choice inside QtPlatform::ForcedPowerOff, so each platform decides this on its own.

I want a three-way result from the guard: accepted, refused, or gone. An unanswered request on Windows, and a D-Bus error that does not come from the guard's interface on Qt, count as gone. DecideGuardedExit then takes a route holding guarded, dryRun, askGuard and powerOffItself. It asks the guard only when guarded and not a dry run. It falls through to powering off itself on Gone or when unguarded. This is better than patching each lambda, because the fallback then lives in one place that tests can drive with fakes.

Tests should check these cases. An accepted password quits without calling either callback. Accepted maps to PowerOffQuit. Refused maps to KeepRunning and never calls powerOffItself. Gone returns whatever powerOffItself reports. A guarded dry run never asks the guard.